Graph and numeric window numbers are handed out from one table per kind that the whole program shares. A second window layer therefore continues another layer's numbering instead of starting at 1, and tests leak numbers into each other. Each window layer should number its own windows of each kind independently.

Today COMeasView's constructor picks the smallest free number from a static per-kind vector hidden in an anonymous namespace. It refuses with TooManyWindows once the vector holds kMaxNumber (1000) entries, and the destructor erases the number again. Because the vector is static, every layer and every test shares it. COWindowOrder already keeps numbers in the order they were taken, has a size of 1000, and can take and release numbers. So rather than writing a second table, I'll have the view take a COWindowOrder& from its caller. kMaxNumber becomes COWindowOrder::kSize, the constructor calls Take(), which probably gives 0 when the table is full, and throws in that case. The destructor releases the number through a stored reference.

CWindowLayer has to own two such tables, one per kind, and expose them through a WindowNumbers(kind) accessor. NumbersInUse goes away, so tests read Numbers() on the table instead. Every caller that constructs a view, including the test fixtures, has to pass a table. Tests should check that the smallest free number is reused after a window closes, that the order in which numbers were taken is kept, and that two layers each start at 1. They should also check that the 1001st window is refused and that releasing a number frees 1000 again.